Every window class in the shell and skin code is registered by hand. Each one fills a WNDCLASSA, loads the arrow cursor, calls RegisterClassA, and keeps its own rules for repeat registration and later unregistration. The config window also hardcodes its background bitmap id 604 as a local constant, and the main panel does the same with 149. These copies have already drifted apart: the DibButton keeps a reference counter, ColorText checks GetClassInfoA, and the others check nothing. Window classes should register and unregister in one consistent way, and bitmap ids should come from one shared list, so the player modules can reuse both.

Right now RegisterConfigClass builds a WNDCLASSA inline. It sets CS_HREDRAW | CS_VREDRAW, ConfigProc, the instance, the arrow cursor, an LTGRAY_BRUSH background and kConfigClass, then returns whether RegisterClassA succeeded. UnregisterConfigClass calls UnregisterClassA directly. OnPaint draws the face from a file-local kBackgroundBitmap = 604. The main panel, ColorText and DibButton each carry their own copy of this boilerplate. The DibButton even keeps a gRegistrations counter to avoid registering twice. I am moving all of that onto the shared WindowClass descriptor in common/WindowClass.h, so registration, tracking and unregistration all happen in one place. While I touch the includes, skin/GdiHandles.h gives way to common/Win32Handles.h, and the bitmap id comes from resources/ResourceIds.h as kConfigFace.

For the config window I make the descriptor a file-scope gConfigClass holding the class name and ConfigProc. Unregistering needs the same object that was registered, so a function-local static, as the main panel uses, would not work here. I set the background brush inside RegisterConfigClass rather than in the initializer, because GetStockObject is a runtime call, and I'd rather keep that out of static initialization. I still need to check that RegisterWindowClass supplies the CS_HREDRAW | CS_VREDRAW style and the arrow cursor when none is given. Otherwise the config window would quietly lose the redraw behaviour and cursor it has today.

A test should confirm a few things. Registering twice succeeds without error. Unregistering through the descriptor really frees the class name so it can be registered again. The config window still paints its face from resource 604, and kConfigFace must keep that value. I also want to confirm that the light-gray background survives the move.